The parameterized accuracy tests for the pitch and epoch commands are named and reported only by index, with the parameter printed as raw bytes. That makes a failing case hard to identify. Each case should get a readable test name and a readable description in failure messages.

Today each test file that sweeps signals of known F0 declares its own local struct holding f0_start, f0_end and snr_db. Googletest names the instantiated tests by index and, having no printer for that struct, dumps it as bytes. I am moving the struct into the shared synthetic-signals header as GlideCase, so both command tests can use one definition through an alias. Beside it go two helpers. glide_case_name builds names such as F0_100_250_snr20 or F0_80_80_clean from the truncated integer frequencies and SNR. PrintTo, found through argument-dependent lookup, writes "100->250 Hz, SNR 20 dB", or "clean" when the SNR is not above zero.

The names must stay valid identifiers. Truncating to int avoids decimal points and minus signs as long as the values are non-negative. Two cases differing only in fractional Hz would collide, and googletest would probably reject the duplicate names, so the case lists are worth a check. The INSTANTIATE_TEST_SUITE_P calls need a name generator that wraps glide_case_name over info.param. The new header includes of string and ostream carry the declarations.